When the headless runner is given a --json or --record path it cannot write, because the folder does not exist or the path is itself a folder, the whole match plays first and the bad name only matters afterwards. A long batch of games can be wasted over a typo. The runner should refuse such an output before any game is played, say "cannot write <path>" with the reason, and exit with status 2, the bad-command-line status. Checking must not leave stray files behind or change an existing file.

Today runHeadless handles --check and then builds the World and plays straight away. The json file is only opened later by writeJson, with an ofstream in truncating mode, and the record output is probably opened just as late. So nothing looks at the output paths until the match is over, and a wrong name costs every game. The usage text's exit statuses also cover only the command line and robot files, so it needs rewording to say that status 2 covers an unwritable output file too.

I want a small canWrite helper that runs before the World is set up, over both o.json and o.record. A folder is rejected outright with "it is a folder". Otherwise I open the path with fopen in "ab": append mode creates a missing file and never truncates an existing one. If the open fails, strerror(errno) gives the reason. If the file did not exist before, I remove it again. I use symlink_status for that check so a dangling link is not counted as missing. Opening with ofstream here would truncate, and guessing from permission bits is less reliable than just trying the open. There is still a gap: a path can become unwritable between the check and the real write. That is acceptable, because the aim is to catch wrong names early.

The test should pin down four refusals: a missing parent folder and a folder path, each for --json and for --record. Each must exit 2, print "cannot write <path>", print nothing to stdout and write no results. A second part should show that checking leaves no trace. I pass one new and one existing json path to a match that fails with status 3 because forty rammers do not fit a 100 arena. Afterwards the new file must not exist and the old one must still hold "kept".